When an install is interrupted after a package is registered but before its action-log line is written, the log silently loses that entry, or could record it twice. The log must record every completed install or update exactly once, even across interrupted runs.

Today qpm_exe_install writes the action-log line itself, right after qpm_install_qpk returns success. For a dependency it calls qpm_log_action with the dependency's puname and d.head as the needing package. For the package itself it passes no needing. If the process stops between registration and that call, nothing remembers the line is owed. The registration now records its follow-up steps, including the log sentence, in a pending journal before registering. So the line should be emitted from that journal, not rebuilt here. I replace both calls with pending_log(qpm, name). The sentence, including whether there is a needing head, is now built inside qpm_install_qpk. The exe layer then only settles the log step for that package name. The update path gets the same treatment.

The main edge case is a run that appended the line but stopped before clearing the step. The new qpm_log_has check, which looks for the sentence as a whole line within the log's last 64 KiB, should keep it from being written twice. A step is probably only honoured while the package's live puname still matches. Tests should cover three things. A normal install writes exactly one line, with the needing head for dependencies. A run stopped after registration leaves the line owed, and the next run writes it once. A line already present is not repeated.